Key lookups through a bucket's Get are the hottest read path, and the consistency-failure handling wrapped around them costs more than it should on every call, even though damage almost never happens. Make the lookup path lean again. It must still report a consistency failure as a Damage error and still record that damage on the transaction.

Today Bucket::Get runs its seek inside tx_->guard with a lambda. guard calls Guarded, which holds the try/catch and turns a ConsistencyFailure into Fail(Damaged(e.message())). guard then checks the result and calls noteDamage if the error is damage. Cursor::guarded does the same kind of work inline: it builds the Damaged error and notes it on the transaction. All of that error-building code sits inside the hot functions and bloats them.

My plan is to move the failure work out of line into functions marked noinline and cold. DamageOf builds the error, Tx::keepDamage builds it and notes it, and Cursor::keepDamage does the cursor's part. guard itself catches and calls keepDamage. For Get, I write the try/catch directly instead of going through guard, which saves one call on the hottest read. The behaviour must stay the same: a missing key and a bucket-flagged entry still return nullopt. A test should force a ConsistencyFailure during a Get and check that Get returns a Damage error and that the transaction's damage_ holds the first such error.